A date list's mode is a bare quint8, and the value 2 is repeated wherever code picks month cells over booking cells, while every other value means plain cells. Callers can pass any number without notice. The two layouts should be named so the choice reads clearly and misuse is harder.

Today TDateListBookings takes a quint8 mode. SetCount and GetCount test Mode == 2 to choose between monthCells_ and cells_, and the header comment says mode 2 means MonthCells and any other mode means Cells. The same literal 2 also sits in LoadBookings, where it decides between PlaceMonthBooking and PlaceDateBooking. It appears again in the tests and the benchmark, which pass 0 or 2 by hand. Nothing stops a caller from passing 1 or 7, and those values silently act as Cells.

I'll add a scoped enum in namespace data with Cells = 0 and MonthCells = 2, typed quint8. Keeping those exact values matters because LoadBookings puts the mode into the KeptLoad key as a double, so that key needs an explicit cast to int before it becomes a double. Once that cast is in, the key should stay the same as before. The constructor, the Mode member, and every comparison switch to the enum. Every caller changes with them: the LoadBookings call sites, the Lay helper in the layout tests, the moves test, the benchmark, and the grid test's LoadDates. The existing tests already cover both modes, so they should pass unchanged apart from the new names.